Files that game scripts open through the binary, text and implicit file builtins are opened and closed with plain fopen/fclose, each scattered across its own call site. So the runtime has no single place that knows which streams scripts currently hold. Anything that must act on all of them, such as closing leftovers when a game ends or restarts, has nothing to hook into. Every script-owned file stream should be opened and closed through one shared path, with each builtin keeping the behaviour it has today.

Today each file builtin owns its stream lifecycle directly. In the binary family, Builtin_FileBinOpen and Builtin_FileBinRewrite call std::fopen. CloseHandles frees any MemoryFile and then fcloses the stream if it is non-null. The text family's OpenForWriting fopens the save-area path. The implicit-file module's Open and CloseImplicit do the same. Because the calls go straight to the C library, nothing outside these records can enumerate or reclaim the streams. That is the gap I want to close.

I'll add a small support unit with GameStreams_Open and GameStreams_Close that wrap fopen and fclose. Then I'll swap the call sites over while keeping the existing open modes ("wb", "r+b", "w+b", and the caller-supplied how). I could add tracking inside each record table instead, but that would mean three separate registries for one concern. A single wrapper lets any future "close everything" step live in one place. I'm dropping the non-null guards at the close sites, so GameStreams_Close has to treat a null stream as a no-op. Callers still reset their own pointers to nullptr afterwards. A failed open must still return nullptr without registering anything, so the existing error paths keep working. These include the "Error opening binary file" output and the early return in OpenForWriting. Memory-backed binary records never get a stream and stay untouched.

Other places that open files on behalf of scripts, such as read paths in the text family, probably need the same treatment and still need a look. Tests should pin down a few things. An open followed by a close leaves no tracked stream. Closing null does nothing. A failed open is not tracked. Rewrite replaces the old stream without leaking it.